The benchmark's prescale measurement should time the rescale for every fixture, whatever its size, and not depend on the loader's new size-based behaviour. The shared loader used by the rest of the benchmark should behave as it would for a screen the size of the benchmark window, so results reflect realistic conditions.

MeasurePrescale builds its own local LM::ImageRescaleLoader and times how long the rescale takes to report back through the mutex and condition variable. The loader is gaining a copy budget, a size limit that probably lets images within it skip the normal rescale path, for example by being copied. With a nonzero default, small fixtures might never go through the path I want to time, so their numbers would be meaningless. Setting the local loader's budget to 0 makes every image take the rescale path. I use the setter on this one instance and leave the shared loader alone.

In main, the shared ImageRescaleLoader::Instance() is used by the Screen and the fixtures. I give it a budget of 2ull * kClientWidth * kClientHeight, which matches a screen-sized window, and set it right after the Screen is created, before the fixture loop. The 2ull keeps the multiplication from overflowing. I still need to check that the unit the budget counts, pixels or bytes, fits this factor of 2. A check should confirm that a budget of 0 still times small fixtures.